Today a device that gives up or loses its receiver raises one process-wide "device gone" flag. A late give-up from a device started by an earlier run can wrongly end a later run. Each run should only hear of losses of the device it started itself.

Right now `device_gone` is one global atomic. The SDRplay `give_up`, the RTL-SDR reader thread (on a -4 USB departure) and the RTL `stop` path for a hung reader all store `true` into it directly. A hung call that returns late, or a stick whose reader was detached, can therefore raise the flag while a different run is measuring. Each device should instead keep the flag that belonged to the run which started it: `gone_`, obtained from `device_gone_flag()` in `start`. The RTL reader thread then takes a reference to that flag instead of the global. The global object becomes an accessor, `device_gone()`, which probably returns the current run's flag, so every caller has to switch to calling it.

This test only needs that call-site rename. It clears the flag before the retune and checks afterwards that `exchange(false)` matches `c.gone`. Pinning the behaviour itself belongs to the loop tests, where a given-up device must not end the next run.